Today a UART line can only be given to the host as a pseudo-terminal, through `--uart N=pty`. That works for screen, minicom or picocom, but it does not let a real device reach the simulated chip. An example is a GPS or a modem behind a USB serial adapter. I want `--uart` to also take a serial port path such as `N=/dev/ttyUSB0`. The port should run raw, 8N1, and follow whatever rate the firmware sets. The bench's peer on that line is still detached. This lets the simulator be tried against actual hardware, not only a typed session.

Right now the `--uart` validator accepts exactly five characters: a digit from 0 to 7, then "=pty". `main` reduces each value to just the UART number in a `std::vector<unsigned>` and passes it to `runScenarioFile` and to `peers::giveLineToHost(bench, uart)`, which always builds a new pseudo-terminal. Once parsed, nothing remains of what followed the "=", so there is nowhere for a device path to go.

The peer is becoming `HostLine`, which has a second constructor that opens a port path and keeps its termios speed following the chip's rate. `giveLineToHost` also gains a port argument, where "pty" still means a new pseudo-terminal. In this file that means three things. The validator accepts either "pty" or a path after "N=". The parsed form becomes a `std::pair<unsigned, std::string>` holding the UART and the text after "=". That pair is passed through `runScenarioFile`'s signature and the bench setup loop. I could add a second option just for ports, but one `--uart N=target` form keeps the choice of what owns a line in one place, and it leaves `N=pty` working unchanged.

For validation, I require a size of at least 3, a digit from 0 to 7, and '=' in the second position. After that, either the exact string "pty" or a leading '/'. This is deliberately loose. I am not checking here whether the path exists; the open in the peer fails, `giveLineToHost` reports that on stderr and returns null, so `main` returns 2. A relative path is rejected, which seems acceptable. The help text and the error message need to mention the new form. The terminals vector changes its element type to `std::shared_ptr<peers::HostLine>`. The scenario path carries pairs as well, so `scenario.hostLines` has to hold pairs; that still needs a check where it is filled.

The test should run the typeback image twice. The first run uses `0=pty`. The second uses a pseudo-terminal's slave path, created by the test, given as the port. In both cases the test types at the line and checks that the bytes come back at the line's rate. For the port case it also checks that the timeline records the speed being set, so it is clear that the rate follows the firmware and not a fixed default.